Recording and playback of the script file can currently both be on at once, and the results are muddled. Switching recording on during a playback only prints that events are not written. Switching playback on during a recording is refused only when the next script event is read. Periodic events left over from an interrupted playback leak into a later recording. Lines are buffered, so a crash loses them, and write or close failures go unnoticed. Naming a FIFO or device as the script file can hang the program. Whichever mode is switched on second should be refused at once with a clear message, and the other should carry on. A recording should reach the disk line by line and stop cleanly when writing fails.

Today `record_script_event` opens the script file for writing on the first event. If the file is already open for reading, it silently drops each event after one message, tracked by `run.unwritable_reported`. In the other direction, `read_script_event` only notices a file open for writing when it tries to read. At that point it prints "Cannot play back … while it is being recorded" and stops playback, after the menu command has already set `run.playing` or `run.play_one`. In both cases one mode sits switched on and does nothing. I would rather refuse the second mode at the moment it is asked for.

So I am moving the toggling logic out of the command handler into this file. `start_recording` refuses while `run.playing` or `run.play_one` is set, with "Cannot record script file … while it is being played back". `may_play_back` refuses while `run.recording` is set. The command handler calls `may_play_back` for both CMD_PLAYBACK_SCRIPT and CMD_PLAY_ONE. The guard in `read_script_event` stays, but it loses its message, since it should no longer be reachable that way. The message now comes from `may_play_back`, and the unwritable-reported flag can go.

There is a subtler leak. A playback switched off part-way through a `DRAXO_PERIODIC(n)` line leaves `run.periodic_run` counting, and a playback left open at its end, or halted, may leave the file open for reading. A recording started afterwards would write that count as its own, or find the file in reading mode. `start_recording` therefore closes a file still open for reading and zeroes `periodic_run`. `end_recording` likewise zeroes it unconditionally, not only inside the branch that writes the run.

For durability, each formatted line goes through fwrite and then fflush. A recording then survives whatever ends the program. If either call fails, I stop the recording instead of carrying on. That means a message with strerror, falling back to EIO when errno stays 0, then closing the file, clearing `run.recording` and `periodic_run`, and unchecking the menu item. What has been written stays in the file. `close_script_file` also checks fclose's result when the file was open for writing, because a buffered write can fail there. By then `run.script_file` is null, so the shared stop path must not close it again.

Opening the file needs care: fopen on a FIFO blocks until something opens the other end. On POSIX I open with O_NONBLOCK and O_CLOEXEC, check with fstat that it is a regular file, clear O_NONBLOCK, and then fdopen. On failure the descriptor is closed. On Windows there are no FIFOs, so a _stat64 check refuses directories and devices before fopen. Elsewhere, `wait_for_event` no longer needs to clear `play_one` and `playing` after a failed read, since `read_script_event` already stops playback. `close_run_control` should also leave recording, `periodic_run` and playback all off so that a later opening starts clean. That will be worth checking alongside this.

Tests should pin several things. Asking for playback, or play-one, during a recording gives the refusal message each time, leaves playback unchecked, and keeps recording both keys. Asking to record during a playback is refused and the playback continues through its periodic run to the key, with the file untouched. A playback switched off with three periodic events left does not put them into a later recording. After each event the file already holds the lines written so far, including a periodic run flushed before a mouse line.